When the test that checks that a run of route updates collapses to the last one fails, its failure message is hard to read. The expected and actual lists of applied routes do not show up as text, so it is hard to see which update was dropped or reordered. Failures should print both sequences readably, and the test should check exactly what it checks today.

In ARunOfRouteUpdatesAppliesOnlyTheLastAndBeforeWhatFollows, the three order checks compare `applied` with a QStringList literal through EXPECT_EQ. The comparison itself works. The problem is on failure: googletest probably has no printer for QStringList here, so it falls back to something like a raw byte dump of the objects. That is useless for a test that is all about which routes were applied and in what order. The `dump()` stream helps with context but does not show the two sequences side by side.

One option is a PrintTo overload for QStringList in shared test support. That reaches beyond this test and needs care so it is picked up in every place it is used. I prefer to join `applied` with " | " and compare the std::string result against a literal in the same order. googletest prints and diffs std::string well, and the separator cannot appear in a CIDR or in the "order …" entries, so entries cannot blur together. An empty list joins to an empty string, which still compares clearly. The expected contents and order stay exactly as they are for the single-read run, the mixed run with the order and the bare update, and the one-at-a-time updates. The last check, that `events` has no "failed|" entries, also stays as it is.